The emulated instrument ignores a Universal Non-Realtime Identity Request, just like any other message it does not understand. Host tools that probe connected devices this way get no answer and cannot tell which model is present. It should answer identity requests the way the real unit does.

Right now the instrument drops anything it does not recognise. The test IgnoresWhatItDoesNotUnderstand relies on that: it sends parameter messages, an Identity Request (F0 7E 7F 06 01 F7) and a truncated sysex, then expects dataSetsIgnored to be 8 and the image to be unchanged. Once the instrument answers identity requests, that message is no longer "not understood", so it no longer belongs in this test. Counting it as ignored while also replying would be wrong.

I don't want to shrink the test's coverage of universal messages. So I swap in another Universal Non-Realtime message that stays unhandled, F0 7E 7F 09 01 F7, which keeps the ignored count at 8 and the image unchanged. The reply itself still needs its own test. That test should check that the reply uses the right device ID and manufacturer/family bytes, that a request to a different device ID gets no reply, and that the memory image stays untouched.